The preview pane gets its job data from the host. Nothing today checks that this request has no side effects. A preview must never change the printer settings the user has chosen, and it must never put anything in the print spool. Otherwise just looking at a document could alter or send a real print job. The preview test should guarantee this.

The preview pane test already renders the page plain and again with the watermark set in the panel. It then checks where the red watermark lands. It never checks what building the preview does to the rest of the job. The host exposes PreviewRequestFor, which takes the document path and an error out-parameter. That request feeds the preview, so it must be a pure read. If it wrote back settings or dropped a file into the spool, the user would get a job they never printed. I want to capture a snapshot of the job state before and after the request and compare the two.

For settings, I serialise mHost->Settings()->CopyAsDictionary() with cf::WritePropertyList into a string. Comparing serialised text avoids writing a deep dictionary comparison. For the spool, I count the entries under the spool/Vexta_Sample folder below mRoot. I use the error_code overload of directory_iterator, so a missing folder counts as zero instead of throwing. The test should also assert that the request succeeds, reporting the error on failure, and that its jobData is not empty. That way the comparison does not pass vacuously. This needs the PropertyList include.